The top-10 list can disagree with the whole table after other programs write to the trainings table. The program's row index follows later changes from where it last read, trusting that rows are only appended past the highest ID or that the change counter reports every edit. Writes that break this are missed: inserts below the highest ID, replaced or renumbered rows, a deleted newest row whose ID is taken again, and writes from another process or the program's own connection. After any write by anyone, the next query must answer exactly as a query over the whole table.

Today `CQelTrainingRowIndex` keeps `lastRowID`, the highest row ID it has read, and `counter`, the file's change counter at the time of the read. `SelectRowIndex(index, fromID)` reads the whole table only when `fromID` is the minimum int64. Otherwise it runs `kSelectRowIndex` with "WHERE ID >= ?" and adds only the rows from that ID on. This assumes two things: that programs which do not count their changes only append, and that programs which do count report everything else through the counter. The comment on `AProgramThatDoesNotCountIsFollowedForTheRestOfTheSession` shows how fragile this is: the index only learns that a writer does not count once rows past the end show it.

The approach fails for many ordinary writes. An uncounted insert below the highest ID never reaches the "ID >= ?" read. So does an INSERT OR REPLACE that gives an existing ID to another person, or an ID changed to a lower free one. If the newest row is deleted and its ID reused by the next append, the tail looks unchanged. A program in another process, or the program's own connection, does not go through the counting triggers at all. Patching each of these cases separately would keep the same weak basis.

I plan to use a rule the engine itself guarantees. `dataVersion` moves with every commit of another connection, whoever makes it and whatever it changes. `sqlite3_total_changes64` moves with every row the connection itself changes. While both hold their values, no row can have changed. So the index records `dataVersion` and `ownChanges` and drops `lastRowID` and `counter`. When either value moves, the whole table is read again: `kSelectRowIndex` loses its "WHERE ID >= ?", and `SelectRowIndex` loses its `fromID` parameter. A full read is simple and always correct. Its main cost is memory allocation: a million rows need about 8 MB of fresh pages. To avoid that, a new read empties each person's list but keeps its capacity. Afterwards it erases the lists that stay empty, so a person whose rows are all gone has no entry. `SelectAll` no longer updates `lastRowID`. Every caller of the old two-argument `SelectRowIndex` and every reader of `lastRowID` and `counter` still needs to be found and updated.

Some edge cases matter. A person edit moves `dataVersion` without touching trainings. That costs one extra read and gives the same answers. The program's own writes do not move `dataVersion`, so `ownChanges` is what catches them. The removed expectation on `fromPages.lastRowID` in the row-index test goes, since the field goes.

For tests, I'll add a fixture that builds a base file once: persons plus 301 trainings, IDs 100 to 400, with the newest belonging to person 11. The program starts on it once and the file is saved. Each case then runs on a fresh copy with synchronous OFF, because durability is not what is tested. Writers are a counting sibling, an uncounted connection, the program's own handle, and a forked child process. A table of cases covers each write kind named above, plus mixed steps between two queries and a person edit followed by nothing. After every step, every query must equal the whole-table answer. A seeded random test runs 80 sequences, each in a new session on the file as the previous sequences left it. It forks only for the very first write, because a fork under the sanitizer build is slow. At the end it checks that person 10 got rows and that more than 100 rows remain.

In the row-index tests, reading the same index again must hold exactly what a fresh index holds, read both from the pages and through the engine. That includes a person whose rows are all gone and a new person. This pins down the memory-keeping path.